The engine's xboard input handling has gaps. A command it does not know should get an "Error (unknown command): <name>" reply that names it. Commands xboard sends that need no answer (xboard, computer, random, hard, easy, rating, hint, bk, ".", name, ics, accepted, rejected) should get no reply at all. Lines ending in CR LF should mean the same as LF lines. On a chess server ("ics" set), the server's moves should stand even where the local rules refuse them. "holding" should set the crazyhouse hands. The engine should write no result line, because the server announces results.

When the engine is to move and finds no legal root move, enginepass calls enginecannotmove with whether the white king is attacked. That writes the result for mate or stalemate, and then the engine sets gameover. On a server this is wrong, since the server owns the result. So I want that call guarded by icsmode, while gameover is still set so the engine stops. Other places that print a result, for example after the engine's own mating move, probably need the same guard. I still need to look at where those lines come from.

Beyond the result line, several server behaviours have to agree. The move check probably has to trust the server's move when icsmode is on, instead of answering "Illegal move". "holding" has to load both hands. The input reader has to drop a trailing CR, because otherwise "new\r" would look like an unknown command. The unknown-command reply should name only the first word. It should not echo the whole line or the CR. I want to check each of these in the input and move code rather than assume it.

The tests have to separate these cases. The first sends a string of no-answer commands plus "frobnicate 3". It expects exactly one Error line, and that line must name frobnicate. Then it sends CR LF lines: new, force, a setboard, and e1f1 with the rook on h1 giving check. The fixture loads giveaway, where the king move would be accepted. So only a correct "new" under CR LF gives "Illegal move: e1f1". The Error count still being one shows that no CR line was taken as unknown.

The second test is for the server. In ics mode it sets up a position whose castling field is "-" and sends e1g1. It checks that the reply is legal after castling under K rights, and that no "Illegal move" appears. Then, in crazyhouse, "holding [] [q]" has to give black the queen. After g1h1 the only fast win is a back-rank drop, so the reply should start with "Q@" and land on rank 1. Finally, after syncing, neither "0-1" nor "1-0" may appear. That pins down a guard on the result after the engine's own mating move, not the call in enginepass, which never runs here with no legal root move.